Every itclient walk test repeats the same four lines to open its script under tests/app, read it into a string and run it. The walk tests should load and run their scripts in one shared way, so each test only names its script file.

Right now each walk test, including the check-in one, builds a path from IT_SOURCE_DIR plus "/tests/app/" and the file name. It opens that path with std::ifstream, copies the contents through a std::stringstream and hands the text to testing_support::runItclientScript. The same block sits in the social, publish, mefind, message, client, nospeaker and salons walks. I'll put this in one helper in the ItclientRun support code, runWalk, which takes only the script file name. Then each test calls it with that name. The tests then no longer need <fstream>, <sstream> or BuildPaths.h. The client walk still uses std::stringstream, so it keeps <sstream>.

The helper should probably fail loudly when the file is missing. Today a file that fails to open silently gives an empty script, and the test would then fail only on its output. The run.exitCode assertion stays as it is. In the same pass the salons walk assertions move by one row (0.20 to 0.21, 47 rows to 48, select tableView 6 to 7). That shift probably comes from a change in the data, so I need to check it against salons-walk.txt.